When a multi-axis FROM record arrives and the "move from" block is not configured, the output keeps the previous angles, tip and tool axis. The next move then starts from the last point of the previous tool instead of from the FROM point. The FROM should always set where the next move starts: its angles, its tip and its tool axis. A FROM with no tool vector, or a zero one, should keep the tool axis already in force, the same way a GOTO without one does. When no line is written, the base of the increments should stay where the machine actually is.

Right now `output_multiaxis_from_point` returns early when `blklen[MOVE_FROM_BLOCK] <= 0`. It forces the zero coordinate words and leaves `azimuth`, `elevation`, `tip` and `tool_axis` untouched. Even when the block does run, the outputs are only updated if `get_cutfile_new_style() == 0`. So in the unwritten case the caller is handed the old angles and tip, and the next tool starts from the wrong place. I'll restructure the function so the block, increments and `commit_current_position` happen only when the block has a length. After that, tip, tool axis and angles are assigned unconditionally. I'm also dropping the `previous_position` copy, since the caller now places the machine position. With no line written, `previous_position_units` must stay at the last tape position, because the machine never moved.

A second problem is that the tool vector comes straight from the record words. A FROM written without a vector would yield a zero axis. I'll check the record vector's length against a small threshold and fall back to the current `tool_axis` when it is shorter, matching how GOTO handles it. The existing test should now expect azimuth 45 and tip {10, 5}. It should also expect the axis components from the record, and unchanged `previous_position_units[1]` and `[8]`. A new test should build a record with zero vector words and a preset axis. It should confirm the axis is kept and the angle still resolves to 45. `output_from_move` probably needs the same written/unwritten split, and that still needs a look.